Whole-number functions in the expression evaluator (Int, Fix, CLng, Round) can receive values beyond the 64-bit integer range, such as 1e300, an infinity or Round(9223372036854775807, -1). Today such results can come back as a wrapped, meaningless integer. Such results should be Null instead. Values at the exact range limits and Round's extreme place counts must still give the correct result.

I expect the current Int, Fix, CLng and Round probably turn their double result straight into a qint64. That conversion is undefined or wraps once the value is out of range, and for an infinity or 1e300 it yields garbage. The fix is a range check before converting. The check has to be exact: 2^63 as a double is one past the largest qint64, so the bound must be strict there. Integer inputs should stay integers and not pass through a double, because Int(9223372036854775807), Round(9223372036854775807) and Fix(-9223372036854775807 - 1) must come back unchanged. Round with negative places needs the scaled result checked too. Rounding the largest integer to tens goes past the maximum, so it gives Null.

Round's place count also needs care. With 400 places the scale factor overflows, so Round(1.5, 400) should return 1.5 untouched. With -400 places everything rounds to 0.0. A huge double with positive places, Round(1e300, 2), keeps its double value and is not Null. I'm adding test rows for each of these limits, plus an ordinary CLng(2.5) giving 2, to pin banker's rounding.